The ring view repaints its large translucent hit polygons, their outlines and the ring lines every frame, and blending them into the host's picture is slow. The view should paint faster, with the same pixels as now, at the device's pixel scale.

Today RingSprites keeps only the pictures that stay the same from frame to frame: the backdrop, the step marks and the sparks. setScale clears these whenever the pixel scale changes. The view paints straight into the Graphics it is given. I want the view to draw into its own opaque RGB frame at device pixels, so the polygon fills can run through a vectorised blend and not through the host's renderer. That frame fits best in RingSprites. It already knows pixelScale, and the frame can live there between frames and not be allocated again each paint.

frame(width, height) works out the pixel size with ceil of the view size times pixelScale, at least 1 on each side. It makes a new image only when that size differs from the one it has. setScale also has to clear frameImage, like the other pictures, although the size check would probably catch most scale changes anyway. The image needs no clearing, because the backdrop covers it. A test should pin down that the same image comes back when the size is unchanged, and that it is remade after a resize or a scale change.